The attenuation of a second-order filter at extreme frequencies, where 2π·f divided by a pole rate overflows, is currently only required to be finite. It should instead equal the true asymptotic value, the sum over poles of 20·log10(2π·f/rate), so that huge-frequency results stay accurate and are not merely finite.

The existing check only asserts that AttenuationOf(Second(1e300, 1e10, 1, 1), 1e300) is finite. A clamped or garbage value would pass that. When 2π·f/ri overflows a double, the attenuation probably has to be computed in the log domain, with log10(2π) + log10(f) − log10(rate) per factor. That way each pole still contributes 20·log10(2π·f/ri) exactly, with no saturation. I want the implementation to do this, and I want the test to pin the value down, not just its finiteness.

For the test I use a symmetric circuit, Second(1e5, 1e5, 1e5, 1e5), so the pole rates are small. At f = 1e300 the high-frequency asymptote then dominates completely. I take the rates from ModelOf and build the expected value in long double, using 300 for log10(1e300). I compare with a relative tolerance of 1e-9 times that expected value, since it is over ten thousand dB. The test also requires the optional to be engaged, because a value of nothing must fail.